The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes squeezed onto a single line. Continuation lines are aligned under the open parenthesis, and some lines run well past the width the rest of the code keeps to. Includes are grouped differently from file to file. The goal is to put the whole codebase on one uniform layout, with no change in behaviour, so that future diffs show only real edits.

This header mixes styles. The nlohmann json include sits alone in its own block above the standard headers, while the other files put it elsewhere. The wrapped parameters of normalize_workspace, is_workspace_subfolder and summarize_tasks are aligned to the open parenthesis. Both summarize_tasks overloads are long enough that their first lines run wide. human_bytes(std::int64_t) is a one-line inline body. The sibling sources show the same drift: braces on their own line after function signatures, one-liners such as round_half_even and ignore_sigpipe, hand-aligned trailing comments in SplitPath, and overlong expressions in normalize_windows and python_float_repr.

I'm applying one rule set across the project rather than fixing files by hand, so the result stays stable when the tool is rerun. The rules are:
- the opening brace goes on the signature line;
- every function body gets its own lines;
- continuation lines use a fixed indent instead of aligning to the parenthesis;
- long boolean and string-concatenation expressions break before the operator;
- system-style angle-bracket includes are sorted into one block, which is why nlohmann/json.hpp lands between cstdint and optional.

Comment alignment is dropped to a single space before the comment. The project-local runtime/time.hpp include stays in its own group ahead of the system headers.

Default arguments such as native_path_style() and std::nullopt must stay intact. Only layout and include order may change, never tokens. The inline human_bytes overload still has to forward to the double version. What's left is checking that every file builds and that the existing tests for path normalization, number formatting and text wrapping still pass unchanged. A formatting check in CI would keep the layout from drifting again.